The catalog save and catalog import benchmarks each carry their own copy of the same loop-responsiveness measurement. Each one sets up a 1 ms precise timer, an elapsed clock and a last-tick marker. Each records the longest gap between event-loop turns, then adds the stretch from the last turn until the work is seen done. The two copies can drift apart, and any further catalog benchmark would need a third. I want a single shared way to measure this in the catalog benchmarks. The reported longest_gap_ms must keep exactly the same meaning.

Right now BM_CatalogSave and BM_CatalogImport each build a QElapsedTimer, a qint64 lastTick set to -1, and a QTimer with Qt::PreciseTimer and a 1 ms interval. They connect its timeout to a lambda that updates the shared `longest` with the gap since the previous tick, in milliseconds. They start the clock and the timer before scheduling the work with a 5 ms singleShot. Once the work is seen done, they fold the gap from the last tick to now into `longest` and stop the timer. The two blocks are identical line for line. That duplication is the whole problem: a fix to one, such as the closing-gap handling, could easily miss the other.

I'll put this into a small class in the catalog namespace. It takes a reference to the caller's `longest`, so the maximum still accumulates across iterations and feeds the `longest_gap_ms` counter as it does now. The constructor configures and starts the clock and timer. A private note() does the tick bookkeeping, and end() calls note() once more and stops the timer. This folds the "last turn until done" stretch into the same code path as an ordinary tick, so the logic exists once. A plain helper function returning a lambda would not work as well, because the timer, clock and last-tick state have to live together for the whole iteration. An object on the stack scoped to the loop body gives that lifetime for free.

There are edge cases to get right. The lambda captures `this`, so the object must not be copied or moved after connecting. It lives on the stack and is never copied, but I should keep that in mind. If end() is never reached because an iteration bails out with SkipWithError and returns, the QTimer member is destroyed with the object, so the connection goes away cleanly. The only difference is that the final partial gap is not recorded, which matches the current early-return behaviour. On the first tick, lastTick is still -1, so nothing is recorded, as before. Calling note() from end() also overwrites m_lastTick, which is harmless since the timer stops right after.

The class goes above folder() in the catalog namespace so both benchmarks can use it. The existing comment in BM_CatalogSave about the final stretch still fits the gaps.end() call. Nothing else in the file should need to change. The includes for QTimer and QElapsedTimer are already used, and std::max probably comes through an existing include.

As for testing, running both benchmarks should give longest_gap_ms values on the same scale as before, with no new errors. The key behaviour to hold is that a long blocking stretch right before completion, with no tick after it, still shows up in the counter through end().